In the GUI, choosing a pattern image in Open EBSD Map only shows an error. The error says a folder of pattern images is a map only once its rows and columns are known, and it sends the user to the command line. Choosing any picture in a folder of pattern images should open that whole folder as a map, after asking the user for its rows and columns. The GUI should offer this directly instead of sending people to tavrel-cli.

Right now `openImageFolder` lists the folder by itself. It keeps regular files whose names pass `isPatternImageName`, sorts them with `naturallyBefore`, and checks that their number equals rows × columns. The UI needs that same count before any shape exists, so the shape dialog can show it and suggest rows and columns whose product equals it. I could list the folder a second time in the UI with Qt. But then the UI and the opener might count differently, for example on which suffixes count as images or on skipping non-regular files, and the dialog would allow a shape that the opener then rejects. So I pull the listing out into a local `folderImages` helper that returns the sorted paths or a Problem. `openImageFolder` uses it, and a new exported `countFolderImages` returns only the size.

One thing changes: the listing error is now worded from the path, `inQuotes(path) + ": cannot be listed: "`, and no longer uses `prefix`. I need to check that this reads the same as before. The header needs the new declaration. The map window part calls it on the chosen file's folder and then reopens that folder with the shape the user enters. A test should write a few PNGs into a folder, choose one of them, answer the dialog with a matching shape, and check that the map opens. It should also check that a folder which cannot be listed shows a problem instead of the dialog.